The ksxplayer test for enter-script variables only checks that running twice with `--seed 5` writes the same vars file. It never shows that the seed actually changes anything, or what happens when no `--seed` is given. We want the test to confirm three things: a different seed gives different random numbers, leaving out `--seed` behaves exactly like `--seed 1`, and that default run differs from seed 5. That way seeding regressions surface in tests.

Today the test builds a page whose enter script does some arithmetic, string joining and an If, then sets roll from rnd(100). It runs the player headless with `--seed 5` and writes the variables to v.json. Then it runs again into w.json with the same seed and compares the two files. That shows determinism only. If the seed were ignored altogether, the test would still pass. A single rnd(100) is also weak for an inequality check, because two seeds can easily land on the same value in that small range. So I'm widening it to two draws, roll and roll2, each from rnd(32767). That makes a chance match between different seeds far less likely.

To avoid copying the Player call four times, I'll add a small lambda, varsWith. It takes the seed arguments, puts them after `--headless`, runs the player into again.json, checks for status 0 and returns the file's text. With it the test checks four things. Seed 5 matches the first run. Seed 6 differs from it. No seed matches an explicit `--seed 1`. No seed differs from seed 5. The last check guards against the default secretly reusing some other fixed seed, and it works because the default should be 1, not 5. The existing expectations on s$ and big stay as they are. Reusing one output file is fine because each call reads the file straight after its own run.